The main form has no way to open a plugin's history of the site's schemes, so users of the Tamsic plugin cannot review past scheme changes from the host. The plugin should report that it keeps an audit trail and should open it on request. The host can then present it next to the unsaved-changes check it already runs. When the plugin's UI has already been destroyed, the request should report that nothing was opened.

Today CTamsicPlugin exposes two interfaces through Q_INTERFACES, IClientUIPluginAPI and IUnsavedChanges, and the host treats the second as optional per plugin. The host side is getting an optional IAuditTrail pointer per plugin and a ShowAuditTrail that opens the trail of the first plugin that keeps one and returns false when none does. For Tamsic to be found there, it has to inherit LXPluginAPI::IAuditTrail and list it in Q_INTERFACES next to the other two. I'd rather follow the same optional-interface pattern as IUnsavedChanges than add a method to IClientUIPluginAPI itself, because that would force every plugin in the suite to implement it.

The override ShowAuditTrail(QWidget* parent) mirrors the existing guards on m_ui. It returns false when the UI is gone after DestroyUI. Otherwise it runs the existing SchemeHistoryDialog modally with an empty scheme name, presumably meaning all schemes, and returns true. I still need to check that SchemeHistoryDialog actually treats an empty name as "every scheme" rather than showing nothing. The header comment should say the main form opens the trail. A test should pin down that the plugin casts to IAuditTrail through qobject_cast. It should also check that ShowAuditTrail returns false after DestroyUI and opens the dialog parented to the given widget while the UI exists.